Live reload in the player only watches a shader source if its text still matches exactly what the show was built from. If a shader is edited before the player starts, or is mid-edit with the player restarted, it silently drops out of the watch list. Those edits are never picked up until a full rebuild, and if every source differs, live reload turns off entirely. The player should watch every stage source the show was built from, whatever its current state. It should apply edits made before launch right away, and refuse clearly when the sources it is given do not belong to this build.

Today StartLiveReload walks the blob of shader sources and builds a map from each text to the offsets holding it. It then recursively lists files under the content folder and the stages folder, keeping those whose extension IsStageFile accepts, and sorts them. Each one is expanded with ExpandIncludes and kept only if the expanded text is found in that map. So identity is decided by content. A file whose text has moved on since the build has no match and is skipped. A file that fails to expand is skipped too. If nothing matches, the function reports that none of the show's sources are there.

That content matching is the root of the problem. Any edit made before startup breaks the link between file and blob offset, and the code has no other way to know which file produced which string. Making the matching fuzzier would only guess. The reliable fix is for the build to state which file made each string, in blob order, and for the player to read that. The callers will pass a list path, INTRO_PLAYER_SHADER_LIST in the player and INTRO_CONTENT_SHADER_LIST in the reload bench, so StartLiveReload gains a list parameter ahead of the LiveReload pointer.

I read the list line by line while stepping through the blob, advancing by strlen plus one from offset 1, as the old loop did. Each line becomes one WatchedStage with a single offset, so the offsets vector in the header shrinks to one int32_t. Names starting with "stages/" resolve under stagesDir. I keep the slash from substr(6) so stagesDir joins cleanly. Every other name resolves as root plus "/" plus the name, matching the "demo/..." form. ReloadFiles simplifies along the same lines: one offset per stage to compare against CurrentText, to mark changed on a read error, and to map in stageOfOffset and readErrors. The extension filter, the directory walk and the text map go away, and the unordered_map include gives way to cstring and fstream.

A wrong list has to fail loudly rather than quietly misassign text. After the loop I reject the list if no stages came out, if the list still has a line left, or if the blob still has text left. Any one of these means the list is not this player's. The reason names the list path, and I clear r->stages so a partial set does not linger in the struct. Duplicate text in the blob is no longer merged, because each occurrence gets its own line. If two lines name the same file, both stages share a path in the changed set and both get re-read.

Since I no longer expand files at start, nothing is compared against the blob up front. Instead I put every stage path into r->changed and record its FileStamp, so the first poll reads them all. Anything edited before launch gets rebuilt then, and later rescans have a baseline. Include stamps are probably filled in by NoteStamps when ReloadFiles runs on that first poll, but that still needs a look. The reload bench now calls PollLiveReload once after starting and treats a nonzero result as an error, because an untouched copy should rebuild nothing.

A test should check several things. A source edited before start is rebuilt at the first poll. An unedited tree polls to zero rebuilds. A list with one line too many or too few is rejected with the mismatch reason and leaves stages empty. A "stages/" entry resolves under the stages folder with exactly one separator.